The test that checks kept daily and per-dish sums against the orders covers only settlements, edits, deletions, many-row statements and abandoned transactions. Importing a till's own file of orders and restoring a database copy also replace many orders at once, and nothing checks that the kept sums still match after them. The concurrent-tills test runs its tills as threads in one process, while real tills are separate programs. The repair test only checks that "some" difference is found. I want all three to check exactly what a shop would hit, so a drift in the sums cannot slip through.

Today the random run does 1500 steps, each chosen evenly from the ordinary steps. After every step, `expectKeptAsTheRows` compares the kept sums with sums worked out from the rows and asks `KeptSumsCheck` for zero differences. At the end, the final state must have 6 days and more than 12 dish-days. Two operations that rewrite orders wholesale never appear in the run: a local data import and a restore from a copy. Those are the paths most likely to leave the sums behind, because they bring in or bring back orders outside the usual write path.

I want both in the run, but rarely, as in a shop. So one step in 40 picks from a second set. The import builds a till file in a temporary folder through `StorageStartup::openDatabase`, stores 20 orders there, and raises `m_lastId` so later edits and deletions can reach the imported ids. It clears both order tables first, since the till's file takes the place of every order, and then runs `LocalDataImport`. The copy-or-restore step applies only to the file engine, so it returns at once on the server. It takes a copy with `DatabaseCopy` when a coin flip says so or no copy exists yet. Otherwise it stages the copy with `DatabaseRestore`, swaps it in and removes the replaced file. Counters confirm these steps really ran: more than 5 imports, and on SQLite more than 3 restores.

Clearing every order breaks the closing check on the final state, because after an import the last state may hold fewer days or dishes. I move those checks into `expectKeptAsTheRows`, which records the most days and most dish-days ever seen. The test then asserts 6 and more than 12 on those maxima. The intent stays the same, that the run really spread over many days and dishes, without depending on how the run ends.

For the tills test, threads sharing one process are weaker evidence than separate programs, each with its own link to the server. Shared client state in one process could probably hide or cause effects a real shop would not see. I fork four children instead. Each opens its own server link, seeds its generator with its till number and stores 100 orders. It stops on the first failure, using `HasFailure` to catch assertions inside `storeOrder`. A child's gtest failures never reach the parent, so the child reports through its exit code and ends with `_exit`, which skips the parent's teardown. The parent waits on each pid, expects a clean exit and then expects exactly 400 orders before comparing the sums. The thread include gives way to `sys/wait.h` and `unistd.h`, and `filesystem` is needed for the copy file.

In the repair test, `EXPECT_GT(*found, 0)` would pass even if the check miscounted. Each day and each dish-day that differs counts as one difference, so before damaging anything I count the rows in `KeptSums::days` and the 酸菜鱼 rows in `KeptSums::dishes`. Their total is exactly what the check must report after every day's 实付 is raised and those dish rows are deleted.

Together the tests pin down three things. Kept sums match the rows after imports and restores. Four independent processes lose none of each other's orders or sums. The repair count, which also appears in the message shown to the user, is exact.